Exporting a browser package starts one ffmpeg conversion for every sound at the same moment. On a scene with many sounds this floods the machine with processes. ffmpeg also writes straight to the final file name, so a failed or interrupted conversion leaves a broken, half-written sound that looks finished. The editor does not wait for its conversions either, so it never reports which ones failed. Conversions should run only a few at a time, about as many as the machine has cores. A sound file should appear under its real name only once it is complete. Both the editor and the command-line tool should report every conversion that failed.

Today FfmpegConverter has two modes. In Detached mode, which the editor uses, Start launches ffmpeg and hands the pid to platform::ReapInBackground, and the process is then forgotten. In Tracked mode, which the command-line tool uses, the pid goes into m_running, and Wait blocks on each one with platform::WaitForChild. In both modes every Start spawns a process at once, with no cap. Arguments passes the target path straight to ffmpeg with -y, so ffmpeg fills the real file in place. A non-zero exit or a killed export leaves a partial file under the final name. In the editor nobody ever learns that it failed.

I will drop the modes. The converter always tracks its children and always waits in the destructor. It gets a limit, which defaults to std::thread::hardware_concurrency(). That call may return 0, so I map 0 to 1, and I clamp a passed limit of 0 to 1 as well. When Start finds m_running at or above the limit, it calls a new FinishOldest until there is room. The "ffmpeg was not found" early return stays before this loop, so a missing program never blocks. I could use a wait-for-any-child call so that whichever conversion ends first frees the slot. That would reap children the converter does not own, though, and I would need a look at whether platform offers it at all. Waiting on the front of m_running with the existing WaitForChild is simpler and correct. The only cost is that a slot may sit idle briefly while an older, longer conversion finishes. The wait itself happens outside the mutex. Only the pop and the failure push take the lock.

For the partial files, ffmpeg writes to a hidden name beside the target: a dot, the stem, ".converting", and then the original extension. The extension must stay last because ffmpeg picks the output format from it. FinishOldest renames that file onto the target when WaitForChild returns empty. Otherwise it records "ffmpeg " plus the reason. A failed rename becomes its own failure, "cannot be put in place: " plus the error message. On any failure I remove the temporary file and ignore errors from that removal, since it may never have been created. -y now only covers a temporary file left behind by an earlier cut-off export. The rename replaces an older target from a previous export, as before. Wait loops FinishOldest until m_running is empty and then swaps out m_failures. Every failure now goes through that single list, in the order it was recorded.

Other code has to follow. The header comment on SoundConverter should say that the caller waits. The FfmpegConverter comment should describe the limit, the temporary file and the destructor. The constructor becomes explicit with a defaulted limit, and TemporaryTarget becomes public so that tests can name it. The command-line tool just drops the Mode argument. The export dialog's background thread must call converter.Wait() after ExportWebPackage and append each failure to outcome->report.failedConversions before setting finished. That way the window stays at its end until every sound is converted and can list the ones that could not be.

One consequence is that ExportWebPackage itself can now block inside Start once the limit is reached. In the editor that happens on its worker thread, which is fine. Progress reporting probably stalls near the end while conversions drain, and that is worth checking.

The tests need updating. The argument vector must end in the temporary path, for example "/o/.x.converting.mp3". A new test uses a shell script as a fake ffmpeg with a limit of 2. The script records how many copies are running and sleeps. It writes half a file, then fails for a source named "bad" and writes a whole file otherwise. The test should pin down that exactly one failure comes back, for bad.mp3 with "ffmpeg ended with status 1". The output folder should hold only the five finished targets, with no temporary or bad file. A finished file should hold the full content, six counts should be recorded, and no count should exceed the limit.